On Linux, every short sleep through WaitMilliseconds seems to cost a thread of its own. An auto-read makes many such sleeps, each of a few milliseconds, so the process keeps creating and tearing down threads. Many short sleeps should share a single waker, and a test should hold the thread count down so this does not come back.

The concern is WaitMilliseconds in UiWait. An auto-read calls it over and over with short waits. If each call starts its own waker thread, that is wasteful, and it shows up in the thread list of the process. The code already has a test, RunsNoTimerTickAndThePumpAfterItRunsTheDueOne, that builds a QCoreApplication for each test. I follow that pattern in a new Linux-only test. Timing alone cannot tell one long-lived waker from a fresh thread per sleep, so the test counts threads directly by listing /proc/self/task.

The test records the thread ids present before the sleeps and adds one for the watcher thread it starts itself. It then makes 20 calls of 5 ms each. Meanwhile the watcher polls every 500 µs and merges every id it sees. At the end, the test allows at most one id beyond that baseline, which is room for a single shared waker. If each sleep starts a thread, the fresh ids pile up in the set and the test fails. Merging the ids matters here, because comparing counts at a single moment could miss threads that have already exited. The test needs unistd.h, atomic, filesystem, set and thread, all under __linux__. Making WaitMilliseconds reuse one waker is a separate change in the wait code, and it still needs a look to confirm it behaves that way.